Typing in the note editor is handled badly when it goes on or comes fast. Text typed without a 1.5 s pause is only reported about every 5 s, so a crash can lose seconds of work. Keys that reach a busy page each become a separate edit and the editor falls far behind: late repeats of a held Backspace keep deleting long after the key is released. Text pasted or inserted as a link into a note emptied to nothing also lands outside any paragraph. Reports should come within about 1.5 s, late keys should go in together, and such inserts should sit in a paragraph.

Right now a run of typing that never pauses for 1.5 s is reported about every 5 s. The current test says so: the first contentChanged comes at least 4500 ms after the first key, and each later one comes at most 5600 ms after the one before. That is too coarse. Saves follow these reports, so up to 5 s of typing can be lost. I want the bound measured from the first key that no report has carried yet, and I want it at 1.5 s, the same as the quiet period. The test then allows a first report no earlier than 1400 ms. It allows at most 2100 ms between reports, which leaves room for late timers on a busy machine. Over the run it expects at least five reports. The last report still has to come within 2 s of the last key and hold everything typed.

The second problem is keys that reach the page late. When the page is busy, queued keydowns are each handled as a separate edit. The editor falls behind, and a held Backspace keeps deleting after the user lets go. I want the queued characters inserted together, in their order and at their caret. A key that inserts no character, such as Enter or Backspace, should apply after the characters queued before it. A held key's late repeats that insert no character should be dropped, while a held character's repeats are kept. Coalescing only by timing would be simpler, but it could reorder an Enter or Backspace against the characters around it. So keeping order is the rule.

To test this without depending on timing, I make the page itself busy. A keydown handler for F14 calls preventDefault and spins for 600 ms. I send F14 first and then the test keys straight to the view's input widget, so they all queue behind it. I count the editor's input events. The expected counts are: one input for plain characters; three for characters, Enter, characters; one for a held character, which keeps all five x's; one for a held Backspace, which removes only one letter; and two for characters followed by a held Backspace. Typing into an empty note has to give a paragraph, as the browser's own typing does. After that I wait for the releases and the clean HTML. Then I check the contentChanged report, not only the DOM.

The third case is an emptied note. Deleting a heading's text and then pressing Backspace leaves the editor with no block, and the caret sits in the root. Select-all and Delete on a table leaves a bare line break. Pasting there, or inserting a link, probably puts inline content straight into the root. I want it wrapped in a paragraph, as typed text is. The test covers plain text, markup, a link with its own text, a link whose text defaults to the URL, and the table case. A flush has to report the same HTML. One undo must go back to the emptied state, and redo must bring the result back, so the wrap and the insert have to form a single undo step.

Other parts move with this. On the host side, the save timer should run from the first unsaved change and not restart on every report. Otherwise faster reports still would not give faster saves. A benchmark should measure how far behind fast keys the editor falls.

In this file I also add the includes needed for key events, mime data and the clipboard.